ItemSet keeps its slot table at most half full. That wastes a lot of memory for large trees, and items cost about twice the pointer storage they need. Let the table fill to three quarters before it grows, and size the initial table from `expected` to match, so that memory use drops while lookups stay fast.

Right now the constructor sizes the table as the power of two at or above expected * 2 + 16. Add rehashes to double the size once (size_ + 1) * 2 would exceed slots_.size(). So occupancy never goes past one half, and right after a grow it sits near a quarter. I want to raise the ceiling to three quarters. The check becomes (size_ + 1) * 4 > slots_.size() * 3, which stays in integer arithmetic and avoids floats. The constructor's "room for expected items" promise then needs expected * 4 / 3 + 16 so that it still holds. Growth stays a doubling, so the table size stays a power of two, and Place's masking probably depends on that. I also update the comment on slots_.

Probing is probably open addressing. Longer probe runs at 3/4 load are the accepted trade-off, but I should still check that Find always ends on an empty slot. That holds, because occupancy stays below one. Expected values that are not multiples of three truncate in the division, but the +16 and bit_ceil absorb that. A test should confirm that constructing with expected and then adding exactly that many items never rehashes. It should also cover the edge at the threshold, where the table holding 12 of 16 slots grows on the 13th add, and check that every item is still found after rehashes.